The game forms find their controls by name every time a child drags, drops or clicks. The sudoku form does this for its cells, the piece pictures, the blank picture `imgWit` and the `knopSmile` and `knopGoed` buttons. Because of this, a misspelled or missing control name only shows up in the middle of play, and every event repeats string lookups. Each control a form's handlers use should be looked up once, when the form class is built. The handlers should then reach those controls directly. Game behaviour must not change: the picture-identity rule for right and wrong stays exactly as it is.

Today `cellsOf` walks `forms::sudokuBoard(number)` and collects pairs of strings: each cell's name and the name of the piece picture it expects. `dropOnCell` and `clickOnCell` call `form.image(cell)` on every event, and the click handler also looks up `imgWit` by name. `check` looks up `imgWit` on each call and compares each cell's picture with its piece's picture through two more name lookups. Then it finds `knopSmile` and `knopGoed` by name. The same habit runs through the other game forms (Tellen, Plaatjeindezak, Pietkleden), so I am moving them all to one pattern.

The underlying need is that names are strings until a child does something. A typo in a piece name or in `imgWit` goes unnoticed until that handler fires, and every event pays for one or more name lookups. The pair-of-strings type also hides which half is which behind `first` and `second`.

My plan is to resolve everything up front against the `FormClass`. `boardOf` takes the class and builds a `Board`. The board holds a vector of `Cell` (the name, the cell's image handle, the piece's image handle), plus handles for the blank picture and the two buttons. The handlers then index the live form with `form[handle]`. Capturing `Image&` references at build time would not work. The class is a template from which forms are made, and `bindNavigation` has `knopSmile` restart the board, which probably means a fresh form. Any reference would belong to one instance, while a handle can be resolved against whichever form the handler receives. I could also keep the names and just validate them once, but that still leaves a lookup on every event. A lookup of an unknown name probably fails right away, at class build time; I need to check how `FormClass::image` and `button` treat an unknown name.

Lambda captures need care. The drop and click lambdas capture only the small handles by value, and the `knopGoed` lambda captures the whole `Board` by value. So nothing points back into locals of `sudokuClass`. I keep each cell's name in `Cell` because `onDragDrop` and `onClick` still register by name. The rule in `holdsItsPiece` is unchanged. A cell counts as right only when its picture is the very object of its piece, so a given's copy of the same image still fails and gets reset to the blank. `check` keeps its two passes, first clearing the wrong cells and then returning early if any cell is still wrong. Only a fully right board shows the smile, hides `knopGoed` and disables every cell. Once the pair type is gone, the `<utility>` include can go too.

Elsewhere the same refactor applies. Plaatjeindezak gets a resolved `Row`, Tellen1 and Tellen3 get per-figure and per-group controls, and Pietkleden gets per-slot controls. Several of those lambdas used to capture `&row`, `&f` or `&group` from static tables. Capturing resolved handles by value removes that dependency.

Tests should pin down the behaviour that must not move. Dropping each cell's own piece and pressing `knopGoed` makes `knopSmile` visible, hides `knopGoed` and disables every cell. Dropping a given's copy into a cell counts as wrong, and check resets that cell to the `imgWit` picture. Clicking a cell clears it to the blank. If the handle lookup turns out to reject unknown names, a test should also show that a bad control name fails when the class is built rather than on first click.